When a CD-style playlist is loaded from folders on disk, the list is meant to drop rows whose files disappear. Today it only notices changes in each track's own folder and at that folder's mount point. If a folder above the disc folder is renamed or moved away, the rows stay in the list and point at files that are no longer there. Moving any ancestor up to the mount point should remove the affected rows and report their paths, the same way deleting them does.

At present, `PlaylistArrayController::createDirsForObserver` gives the watcher each file's folder plus that folder's mount point, with each entry listed once. The existing test pins down exactly that set: `a`, the mount, `b`, and `gone`. Folders between the disc folder and the mount point get no watch at all. Renaming `place` while the tracks sit in `place/disc` produces an event only on the parent of `place`, and nobody listens there. So the model never learns the rows are dead.

My fix is to add every folder from the track's folder's parent up to the mount point. The walk stops early if it reaches the filesystem root. I could watch the whole tree recursively from the mount, but that costs far too much on a large volume. A rename anywhere along the chain is seen from the directory that contains the renamed entry, so watching the ancestors is enough. Duplicates must still be collapsed. Two discs under the same temp directory share their ancestors, so those ancestors should show up once, in first-seen order. The order matters because the test compares whole vectors. A file under a folder that no longer exists (`gone/x.wav`) should still contribute only its folder, as it does now. I need to check how the code resolves that path's mount point.

The expected-dirs test should build its list by walking from the temp directory up to the mount, or to `/`. A new test should put tracks in `place/disc`, turn on the CD model, and rename `place`. It should then wait for the model to empty and check that exactly one report arrives, listing both track paths.